This test fixture makes a table's writes fail, as on a full disk, by creating and later dropping SQLite triggers with its own inline code. Other test suites probably need the same failing-write setup. The trigger logic should live in one shared test-support place that every suite can call, so that it is not copied around.

Right now breakTable creates a temporary BEFORE INSERT and a BEFORE UPDATE trigger on the given table. Each trigger raises ABORT with "the disk is full". heal drops both triggers by name, fail_<table>_<op>. That is useful, but it sits inside this one fixture. Any other suite that wants to simulate a full disk would have to copy the SQL and keep the trigger names in step by hand. I'll move the logic into a shared support header, failingwrites.h, and give it two helpers, testsupport::BreakTable and HealTable, that take the database and the table name.

I'm keeping the fixture's breakTable and heal as thin one-line wrappers that pass in db(), so the existing tests here stay as they are. The helpers need to behave exactly as before: the same two operations, temp triggers, and matching names, so that a heal drops exactly what the break created. DELETE stays unaffected, as it is today. The suites that already use breakTable and heal should pass unchanged.